Some lines in the audio capture sources run past the column limit the formatter now enforces, and several long lambdas are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the project's formatting so it stays consistent and later diffs show only real changes.

In SystemAudioTap::build, the call to hardware.createIOProc keeps its arguments aligned under the opening parenthesis. The lambda that captures weak_from_this() and forwards input to take() is indented far to the right because of that. Other files that probably change with this one have the same problem: lines over the limit in the simulated hardware and the Pulse stream, and hand-wrapped async lambdas. The fix is to let the formatter's layout win. I break after `const auto proc =` and put the call on the next line, so the lambda body sits at a normal indent.

This is whitespace only. The weak capture, the lock-then-take guard, and the check that proc is not ok or is zero, followed by teardown() and problem(), all behave exactly as before. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.